The ASCII reader and writer tests do not build cleanly. One byte-order-mark literal is rejected or misread by the compiler, and a guarded assertion triggers an ambiguous-else warning. The suite should compile without warnings so the byte-order-mark cases check what they claim to check.

In the layout test, the literal meant to hold two byte-order marks followed by the header "a b" writes the second mark's last byte as \xBF directly before the letter a. A C++ hex escape takes every hex digit that follows it, so the escape reads as \xBFa. That value is out of range for a char, which compilers reject or at best warn about. Either way the input is not two marks followed by "a", so the assertion that the first column is named mark-plus-"a" cannot pass as intended. I will end the literal after the marks and continue it with an adjacent "a b..." literal. The bytes stay as intended and no escapes need rewriting. The expectation on the name already splits its literal this way.

In the writer test, EXPECT_TRUE sits unbraced under if (first). The gtest macros probably expand to an if/else of their own, which draws a dangling-else warning, so I will brace the body. add_column's error return in the header also probably needs a look so that it builds.